RemoveStaleTemporaries carries an optional out-parameter that reports how many files under construction remain in the folder. That answer duplicates CountTemporaries and makes the cleanup call harder to read and document. The wanted outcome is a cleanup call that only removes stale temporaries and reports how many it removed. Anyone who needs what is left asks CountTemporaries, so each question has one clear answer.

Today RemoveStaleTemporaries calls ScanTemporaries with removal on, which also fills a remaining count. It returns the removed count clamped at zero and copies the remaining count into `left` when a pointer is given. The header spends three lines describing that pointer: files of running processes or files that could not be removed, and -1 when the folder cannot be listed. CountTemporaries already answers "how many does the folder hold, -1 if unlistable." So the extra parameter is a second way to ask the same thing, with its own documentation to keep in step. I'll drop the parameter and its default. The function keeps a local for ScanTemporaries' out-argument and ignores it, and keeps the std::max clamp, so an unlistable folder still reports zero removed.

Callers that passed `&left` must change. The test is the one I know of, and other call sites still need a look. In the test, each former check of `left` becomes a call to CountTemporaries on the same folder, made after the removal. After the first cleanup, one temporary still counts because its program is running. After the second, the stale regular file is removed, the count drops to zero, and the links and the folder stay in place.